The headers and sources follow no single formatting convention. System includes such as cstdint sit above the project headers, and trailing comments are padded to columns that drift. Other files put one-line function bodies on a single line. The code should be brought to one consistent style, so that reviews show real changes and not layout noise.

Right now this header puts cstdint before turning/profile.h. The trailing comments on the ScoreCache members needed, target_relief and best are aligned to a column that doesn't match the sibling headers. For example, WoodState in the wood header has the same kind of drift and a trailing blank line at the end. The cause is plain hand formatting with no shared rule. The fix is a whole-project reformat, the kind a formatter applies. It puts project includes first, then system includes after a blank line. It gives trailing comments a single space before the slashes, realigned within each block. It breaks single-line function bodies onto their own lines and wraps long expressions.

I'm keeping this a layout-only change. The struct fields, their initializers and the extern score_cache declaration stay exactly as they are. Moving includes could expose a header that only compiled because of include order. profile.h now comes before cstdint, so it probably has to provide int32_t itself or already include it, and that needs a look. The test is that everything builds cleanly and behaves the same. It would also help to check formatting as part of the build, so the layout doesn't drift again.